The UI layer moves Windows-1252 bytes to and from widgets as plain std::string and std::string_view. Nothing in the types separates those bytes from the UTF-8 text of the core, so a widget can be handed the wrong encoding and the compiler says nothing. Every crossing between widget text and store bytes should be marked as Windows-1252 in its type. Conversions between that text and raw bytes should be explicit at each call site, and behaviour should stay as it is.

Right now `toQ` takes a `std::string_view` and `fromQ` returns a `std::string`. The criterion fields are read through `.view()`, and the lines of the ranks table come and go as plain strings. In the class dialog I pass the number and code straight to `toQ`, and I pass the typed class to `enterClass` as a bare string. Nothing stops UTF-8 from slipping in where Windows-1252 is expected. I could rename the helpers or add comments, but only types let the compiler catch a mix-up. So `toQ` takes a `Cp1252View` and `fromQ` returns a `Cp1252Text`. Record fields give me `.text()` for the UI and `.bytes()` where raw bytes are needed.

In `showForRow` I switch to `c.number.text()` and `c.code.text()`. In `onContinue`, `enterClass` still works on a mutable `std::string` line, so I take `line(row).bytes()` and `fromQ(...).bytes()` there. I wrap the line back in `Cp1252View` for `replaceLine`. The count dialog, the Z-fields dialog, the entry form and `TPondoIntervalleForm::replaceLine` change the same way. Tests should check that stored names and numbers match byte for byte through `.bytes()`. They should also check that a line edited in the ranks table comes back through `replaceLine` unchanged, and that "Ajouter Acteur" still blanks the class written at positions 54 and 55.